The panel bring-up test for an absent instrument accepts almost any outcome. It branches on whatever status text comes back and checks each branch loosely, so it would pass whether the device clear failed or the whole bring-up succeeded. The simulated library behaves in a known way, so the test should say exactly what happens when nothing listens at the field's address: which call fails, with what code, what the status line reads, and which buttons stay available. A regression in error reporting or in stopping early would then fail the test instead of slipping through.

Today ReportsWhatTheLibraryAnswersForAnAbsentInstrument puts the simulated instrument at address "9", presses INIT, and captures the status and button states. It then only requires at least two trace entries ending in the release. If the status says init succeeded, it expects the link-up buttons and a full bring-up. Otherwise it takes the next-to-last call as the failing one, pulls out the code after " = ", and rebuilds the expected message from the function name, with special cases for gp_clr and gp_tmout. That is hedging around behaviour that is not actually uncertain. The field's default address is "4", and nothing listens there.

I want to assert one outcome. The device clear at "4" returns 3. The status reads "gp_clr error [3]\n", with the trailing newline the gp_clr format carries. The buttons stay at kOpenedButtons, and exit releases cleanly with 0. For the trace I reuse expected::bring_up() cut down to its first four calls, add gp_clr("4") = 3, then the release. This follows the empty-address test, which already treated calls[4] as the clear. Writing the whole sequence by hand would duplicate bring_up and drift when it changes. Truncating keeps one source of truth, though it does tie the test to the clear being the fifth call, so I'll check that against bring_up. Asserting the full trace also pins that nothing runs after the failed clear.

I rename the test and rewrite its comment to match what it now checks. The empty-address test in the typing tests has the same hedge. There the simulator treats the empty list as every instrument for a clear but refuses writes with code 3. So that test should expect a successful init, then "gp_wrt() error : 3" after pressing ON, with the buttons still showing link up and output off.